Taking a project lock throws an error when part of the lock's path is a file rather than a folder, though nothing can be changed there and no lock is needed. It should act as it does for a missing folder, and the lock header should say so.

Today, once opening has failed, `acquire` returns an empty `FileLock(path, -1)` only when it fails with ENOENT. Every other errno becomes an `IoError`. ENOTDIR, where some part of the path is a regular file, means the same thing as a missing folder: nothing there can be written, so there is nothing to keep apart. I'll treat it the same way rather than adding a separate branch.

The header explains the empty-lock case only on `held()`. Callers read `tryTake` to learn what they get back, so the explanation belongs there. `held()` exposes the fd test (`fd_ >= 0`), which callers should not need to branch on. I'll drop it and move the wording onto `tryTake`: a missing folder, or one that cannot be written and holds no lock file, gives a lock that holds nothing, and IoError is only for other failures. Any remaining uses of `held()` still need a look and must go. The call in `removeLeftoverTemporaries` that skips when there is no linked lock also deserves a comment on why its leftovers wait.

Tests should pin down three things. `tryTake` under a path whose parent is a regular file returns a lock instead of throwing. A missing folder still does the same. An unrelated failure still raises IoError.